When the output holds a file from an earlier run at a name where the source now has a folder, the re-run removes that file before placing anything. The plan, though, still looks names up under it and treats the stale file as standing there. The plan should look through such files as already gone, so that a re-run over a file-to-folder change plans correctly.

Today `lookUp` splits the name and, while planning, walks into the held folder for its `split.folder`, or calls `locate` with `WhenMissing::fail`. If an earlier run left an output file where the source now has a folder, that lookup finds the old file, or fails on it as a non-folder. Yet the re-run deletes that file before it places anything. I give `OutputFolder` a set, `goneBeforePlacing_`, filled through `lookThrough`. A new `outputsWhereFoldersGo` keeps only the source folder names whose `findOutput` returns a record. In `lookUp`, any name whose folder is in the set, or lies beneath one, now reports ENOENT, as for a folder still to be made.

The check walks each '/'-prefix of the folder, so "blog/2024" matches "blog", and it returns early when the set or the folder is empty. Separately, `entriesOf` needs `rewinddir`, because a copied descriptor shares its read position. The caller that sets the list still needs wiring. Tests should pin a nested name under a replaced file resolving to missing, an unrelated folder still resolving normally, and a second listing of the same folder still returning all its entries.